The COM-port event tests keep their own thread-safe recorder class for handler calls. It stores each call, whether it ran on the main thread, and a wait for a given number of calls. Other test files need the same kind of recorder and would otherwise copy it. The recorder should live in one shared test helper that every test file can include, and these tests should use it instead of their private copy. Test behaviour must not change. The same calls must be recorded, the same waits must happen, and the same main-thread serving must occur.

Right now the test file defines a local class, CallLog, in an anonymous namespace, along with a Names alias and a Within helper. CallLog guards a vector of entries and a parallel vector of on-main-thread flags with a mutex. Add records the entry and IsMainThread(), notifies a condition variable, and calls WakeMainThread(). WaitFor blocks up to 2s for a count. ServeUntil drives ServeMainThreadUntil with a 2000ms deadline. Size, Entries, OnMain and Clear are locked accessors. The fixture's log member, the LogAllHandlers helper and the locals in the stop-versus-event and close-from-handler tests all use this type.

The need is reuse. The class has nothing COM-specific in it, so another test that wants to record handlers across threads would copy it. I want it to live in a shared header, EventLog.h, sitting next to FakeComDevice.h. The type there is EventLog, and this file should just include it. After that the local class, the Names alias and Within go away, and so do the <mutex> and <condition_variable> includes, which were only there for the class. I keep <thread> and the sched and resource headers because the remaining tests probably still use them.

I could turn CallLog into a template or make it part of FakeComDevice. Neither fits. The recorder is independent of the fake device, and tying it to FakeComDevice would force that dependency on tests that don't need it. A plain header with the same method names keeps every call site the same. Only the type name changes: the fixture member, the LogAllHandlers parameter, and the wakeups and closes locals.

The subtle part is matching behaviour exactly. The shared EventLog has to keep Add calling WakeMainThread() and recording IsMainThread(), or tests that check OnMain or rely on ServeUntil waking the main loop will hang or fail. The timeouts should stay at 2s for WaitFor and 2000ms for ServeUntil, because tests tuned to them could otherwise become flaky. The wakeups log in StopWinsOverALineEventThatCameWithIt is filled from inside the main-thread wakeup callback, and that callback itself comes from Add. So an EventLog that calls WakeMainThread from Add, with a SetMainThreadWakeup that records into another EventLog, must not recurse back into the same log. It appears to only touch the separate instance, but I should check that. Names and Within may be needed elsewhere in this file, so if other tests still use them, the header should provide them or they should stay here.

No new test is needed. The existing ComEvents suite is the check. It should build and pass unchanged, especially the tests that look at OnMain and the ones that use ServeUntil. I also need to make sure the new header gets into the test target's include path and is added to any build listing if headers are listed there.